The command-line converter can only produce the converted text (or a PalmDoc file). Nothing shows which sections the reader's table of contents would find in a book. Checking that means loading the file on the device and looking. Add a `--contents` option that prints the detected sections in place of the text. Each line gives the display-line number, a tab and the heading. Use the reader's default criteria and apply the line-break removal first, so the listing matches what the reader would find.

Right now `main` parses the flags into `Arguments`, reads and decodes the input, and runs `qw::RemoveLineBreaks` when `--remove-line-breaks` is set. Then it either hands the text to `writePalmDoc` for the pdb format or, unless `--cp1252` is given, converts it from CP1252 to UTF-8, and writes it out. No path exposes section detection. The reader's listing logic probably lives in a `reader/toc_listing.h` module that offers `ListSections` and `TocCriteriaOf`. I add a `contents` field to `Arguments`, parse `--contents`, and document it in `kUsage`.

I build the listing after line-break removal, because the reader sees the text in that state. I use `qw::TocCriteriaOf(qw::BookSettings{})` so the criteria are the reader's defaults and not a second hand-copied set of thresholds that could drift. The usage text states those defaults and the 80-unit line fitting. That wording has to match what `ListSections` actually does, which I still need to check in that module. For each `ListedSection` I write `line`, a tab, `text` and an LF.

Then I replace `text` with the listing and let it take the normal output path. That means the CP1252-to-UTF-8 conversion and the writer apply to headings as they do to body text, unless `--cp1252` is given. The listing builds its lines with LF, while the usage text says line breaks are CR LF, so I need to check whether the writer converts LF. The usage line says LF, so presumably it does not. With `--contents` the pdb format is skipped on purpose, because a listing is not a book. A book with no headings gives an empty output.

Tests should cover a text with headings that pass and fail the blank-line and spacing thresholds, the line numbers, the tab separator, the interaction with `--remove-line-breaks`, and that `--contents` overrides pdb output.